Publishing a show from the command line over SFTP can log in only with the ssh-agent or the keys in ~/.ssh. The window, by contrast, lets the user pick a key file with "Schlüsseldatei…". Scripts and cron jobs that use a dedicated, passphrase-protected key therefore cannot publish. The batch tool should accept `--key DATEI` for sftp:// targets and try that key first. Its passphrase should come from the environment variable `BILDERTAFEL_PASSPHRASE` or, failing that, be asked on the terminal without echo. When neither is possible, the run should stop with a clear German message naming the variable.

Today `publishShow` fills `publishOptions` with the cache folder and `userSshFolder()`, but never a key file. `BatchPublishHost` answers only unknown host keys, plain-FTP confirmation and progress. Since `PublishHost` is the interface the publish code uses to ask its caller, and the window already offers a key file, I expect the publish layer already has a `keyFile` option and an `askPassphrase` hook. I still need to confirm both in the publish headers. If so, the batch side only needs to pass the file through and answer the question, and the missing piece is in this file plus the option parsing.

I could put the passphrase into `publishOptions` next to the password. The publish code, however, asks for it through the host when it meets a locked key, so the host is the natural owner. `BatchPublishHost` therefore gets an optional passphrase in its constructor. `askPassphrase` first ends the progress line, like the other questions. It returns the stored passphrase if there is one. Otherwise it asks via `m_terminal.ask(question + " ", false)` without echo. With no terminal, it writes the question and a sentence naming `BILDERTAFEL_PASSPHRASE` to `m_err` and returns `std::nullopt`. If the given passphrase is wrong, the host simply returns it again. The publish side should then refuse the key as unusable rather than loop, and I expect the "lässt sich nicht verwenden" message to come from there. I will note that expectation in the comment.

The variable is read by a small `takePassphrase()` that copies it and immediately calls `unsetenv`. That way a program started during the connection, such as a ProxyCommand, does not inherit it. The call happens where the host is built, after the password handling, and before `publish::publish` runs. The host destructor overwrites the stored string with zeros, keeping its lifetime short. An empty but set variable counts as a given passphrase, and I accept that rather than treating it as absent.

Outside this file, `BatchOptions` gets `std::optional<std::string> keyFile`. The value table gets `--key`, using the existing `file` helper, so an empty value gets the same "braucht eine Datei" treatment as other file options. `parseCommandLine` rejects `--key` without `--publish`, or with an address that parses to a protocol other than SFTP, and says that ftps:// and ftp:// log in by password. An address that fails to parse falls through to the existing target error later. The usage text gains the option and a sentence on where the passphrase comes from. Here `options.keyFile.value_or("")` feeds `publishOptions.keyFile`, so an absent option leaves the field empty as before.

For the include, `std::fill` needs `<algorithm>`. A named constant holds the variable name, because both the lookup and the message use it.

Tests should cover the parsing: `--key` with an SFTP address is accepted and stored, its absence leaves `keyFile` empty, and the misuse rows give the exact German messages. An end-to-end test should run against a real sshd with a freshly generated ed25519 key protected by a passphrase. HOME points at a temp folder holding known_hosts, and SSH_AUTH_SOCK and XDG_RUNTIME_DIR are cleared so no agent helps. The right passphrase lands the show. A wrong one is refused with "lässt sich nicht verwenden". A missing key file is refused with "ist nicht da". No passphrase and no terminal names the variable. That last row has to be skipped when /dev/tty is present, since the question would go to the terminal.